The sign-in sheet's web view has no configurable list of the hosts it may show. The sheet should keep to the accounts service and a short list of known sign-in hosts, sending other web links to the browser. That list needs to be configurable in the same way as the other settings: through TUNVEX_SIGN_IN_HOSTS in the environment or --sign-in-hosts on the command line, with the command line taking precedence. The value is comma-separated, and "*.example.com" stands for every subdomain. A malformed entry should stop start-up with a message that names it, rather than silently allowing or blocking the wrong pages.

Right now the configuration loader knows nine settings in its `settings` array: client id and secret, redirect URI, accounts and API URLs, terms, account help, review and API mode. Each is read through `valueOf`, which takes the setting, the parser, the environment and a fallback string. `apiModeOf` already shows the pattern for a value that can be rejected: it returns `std::expected`, and `fromEnvironmentAndArguments` passes the error straight up. The web view coordinator now takes a `Sites` value holding the redirect URI, the accounts base URL and a list of sign-in hosts. `AppConfiguration` gains a `signInHosts` default, so the loader has to fill that list and let the user override it.

I'll add a tenth `Setting` for sign-in-hosts with its environment name and a help line, and append it to `settings` so the parser registers it. The value is a single string, so the fallback is the default list joined with commas. I then split it on commas, trim each entry and skip empty ones. This means a trailing comma does no harm. An empty override leaves only the accounts service's own origin, though I still need to check how `valueOf` treats an empty value. An entry starting with "*." is a wildcard; I strip that prefix before checking the rest.

For validation I'd rather not write my own host regex. `QUrl::setHost` with `StrictMode` already rejects bad host syntax, and reading `host()` back gives me Qt's normal form: lower case, with IDN names in Unicode. Normalizing here, once, lets the coordinator compare plain strings on every navigation. I also reject an entry if the probe URL is invalid, if its host is empty, or if any '*' remains after the prefix is stripped. That covers "*" alone, "a.*.com" and "**.x". The error reads "sign-in-hosts: %1 is not a host name" and quotes the trimmed entry so the user sees what they typed. Wildcards are stored again as "*." plus the normalized name. I'll parse this right after the API mode and before the URLs, returning early on error like the others.

Tests should cover these cases:
- Without the setting, the defaults come through unchanged.
- The command line wins over the environment.
- Whitespace and empty entries are dropped.
- Upper-case and IDN entries come out normalized, and wildcards keep their prefix.
- Each malformed form fails with an error that names the entry.

The header comment listing the environment variables also needs the new name.